Today the grid's rich-text clipboard only works between grids of this program. Word processors and other desktop programs never see a copied cell's formatting. Their rich text, offered only under the desktop's own type, is not pasted into a cell as rich text either.

Copying one formatted cell should give other programs its rich text. A multi-cell copy should give them the plain text alone. Pasting their rich text should put it into the current cell unchanged.

In CopyRectToClipboard the copied RTF is recorded with NoteOfferedRichText and goes out under this platform's own rich-text format. Nothing is published under DesktopRichTextMimeType. Other programs prefer rich text to plain text, so offering it for a selection of several cells would make them paste one cell's formatting in place of everything copied. The condition I want is the one the paste side already applies, RichTextTakesAll(copiedRtf, text). The desktop type is added only when that holds, that is, when a paste here would take the rich text for the whole copy. That keeps the two directions consistent. Publishing it unconditionally, or only for single cells, would disagree with merged ranges, which count as one rich text.

For the other direction, a desktop program offers text like "Hello\n\n" plus RTF under the desktop type alone. The grid should write that RTF into the one selected cell and leave the row below empty, rather than splitting the trailing paragraphs into rows. The paste path probably needs a look to confirm it reads the desktop type.

The unit test pins both directions. The desktop data equals the cell's RTF for one cell and is empty for two cells, whose text is "x\ty". The display check gains a second owner, started as a desktop program. The OleDragStart test now pastes within the editable source grid.